When an IMAP client moves a message by doing COPY and then EXPUNGE, the original does not simply disappear. It is moved into the web mail service's deleted-items folder, so the user ends up with a stray second copy there. A message the session has already copied elsewhere should be removed outright where the service allows it.

Today ExpungeDeleted handles a \Deleted message in one of two ways. If the selected folder is the trash, it calls DeleteForGood. Otherwise it calls account->MoveMessage into trash->folder.url. Clients without MOVE perform a move as COPY followed by EXPUNGE, and that leaves a duplicate in the deleted items. I plan to remember in a session set which hrefs CmdCopy copied without moving, since a real move already takes the message out. At expunge time, those hrefs go through a new DeleteCopied step, and the href is dropped from the set once the delete succeeds.

DeleteCopied calls account->DeleteMessage. The service may not support DELETE. DeleteForGood answers that case with an ImapFailure::No, but a No is wrong here. DeleteCopied should instead return false on a 405 or 501 refusal, so the message falls back to the usual move into trash. Any other refusal is rethrown.

A test should cover three cases. COPY then EXPUNGE should leave nothing in trash. On a service that answers 405, the old move should still happen. An uncopied message should still go to trash.